When a memory card that was already imported is put in again, the import plan first comes up with a "Checking…" state and only later marks which photos are already in the library. Users see a flicker of uncertain answers on every re-insert. The plan should already know, when the card's list arrives, which photos are already imported. A photo changed in place since the import must still count as a different file, even if its name, size and time match.

Today the card walk collects every media file into its list. It reads each photo's capture date and reports progress every kProgressStep files. Only after the whole list is handed over does the comparison against the library run, as a second pass, and while that pass runs the state reports checking(). That is why a re-inserted card briefly shows "Checking…". The fix I want is to compare each file while it is being listed. The Walk gets a per-file callback that fires right after a file is appended, so the compare can start as soon as that file is known, and the answers are ready when the list is. To keep this from slowing the listing, the walk first gathers files and folders and asks the kernel ahead of time for the heads of upcoming photos.

The important edge case is a file damaged in place. Name, size and modification time all match the library copy, so a shortcut on metadata would wrongly call it "already". The comparison has to look at content. The test should build three photos and copy them into the library's day folder. In the third copy it flips one bit near the end, which keeps the size the same, and it sets matching times. It then expects IMG_1 and IMG_2 marked "(already)" and IMG_3 planned as "IMG_3 2.JPG". By watching planChanged, it also asserts that checking() is never true whenever the plan changes.